Sign-in failures are reported as failed deliveries today. This gives the wrong sentence in the window and the wrong exit code. The worst case is when the refresh token from a browser login cannot be saved, for example because the disk is full. That is a local write failure, but the run ends with 69 as if the server had refused. Sign-in failures should have their own kind and sentence. A sign-in that fails should still exit 69. A sign-in that cannot be stored should exit 73, like the other files that cannot be written.

Right now TokenCache::Obtain returns a refused stored sign-in, or a missing sign-in with no client secret, as FailureKind::DeliveryFailed. ExitCodeFor maps that kind to kExitUnavailable. I can't tell from this test file how the browser login handles an error from SignInStore::Save. The test double MapSignIns::Save always writes the token and returns an empty string, so the failure path has never been exercised. I am adding two kinds. SignInFailed maps to kExitUnavailable, so refused sign-ins still end with 69. SignInStoreFailed maps to kExitCantCreate, the same code as LogWriteFailed. Each kind needs its own FailureSentence. The failure-text test lists every kind, so it has to include both new ones.

I could have kept DeliveryFailed and changed only the exit code at the call site. But RunEnds::Failed takes just a kind and keeps the highest code it has seen. A kind that says what actually went wrong is what lets both the exit status and the window text come out right. To exercise the save failure path, I am giving the double a saveError field. Save reports that error and, when it is set, does not store the token.

In the browser test table, each Case now also has saveError, kind and exit. Their defaults are an empty string, SignInFailed and kExitUnavailable, so the existing rows still say what they said before. The new row goes through a successful code exchange that yields "rt-new", but the save fails with "disk full". The test should check four things: the message reads "the refresh token could not be stored: disk full", the kind is SignInStoreFailed, the exit is kExitCantCreate, and no token is stored. The OAuth cache test should check the kind the same way, based on whether saveError is set.